Classic Windows metafiles (WMF) in documents are drawn poorly on the desktop build. Today they go through a two-step route: libwmf turns the metafile into SVG text, and the toolkit's SVG renderer then draws that text. The result depends on how well those two pieces agree. WMF pictures should instead be drawn straight to a bitmap of the size the caller asks for. When no size is given, they should be drawn at the metafile's own size at screen resolution. Transparency must come through correctly, and a picture that cannot be drawn should give a null image.

Right now `Decode` sends every metafile through SVG. For WMF, `WmfSession::Convert` sets up libwmf with `wmf_svg_function` and scans the file. It fills the SVG device's `out`, `Description`, `bbox`, `width` and `height`, with the width and height taken from `wmf_display_size` at `kScreenPpi`. It then plays the file and copies the stream text out before the session frees it. `Decode` hands that text to `RenderSvg` together with a size. That size is the caller's, or `OwnSize`, or a fixed {100, 50} fallback.

So the drawing passes through two interpreters. The SVG document is always laid out at the metafile's own display size, whatever size was asked for, and scaling is left to the renderer. Anything libwmf's SVG output does not express well, or that the toolkit's renderer reads differently, is lost in between. libwmf also has a gd bitmap device that rasterises directly, and that is the more direct route.

I am keeping the session class, since it already releases the API on every path. I will switch its device to `wmf_gd_function` and replace `Convert` with `Render(bytes, size)`, which returns a `gdi::Image`. After the scan, an empty size is filled from `wmf_display_size`, and a failure there returns a null image. The size is then checked again: it must be positive on both sides, and neither side may exceed `kMaxSide`. That keeps a nonsense header from asking gd for a huge canvas. I set the device's `type` to `wmf_gd_image` and fill in its `bbox`, `width` and `height`, then play the file. If play fails, `gd_image` is null, or `wmf_gd_image_pixels` gives nothing, the result is a null image.

The pixels belong to the session, so they must be copied before it is destroyed. gd packs each pixel as seven bits of transparency above 24 bits of RGB. In that field 0 means opaque and 127 means clear, which is the reverse of our alpha. I map it as 255 − (clear·255 + 63)/127. That gives 255 for opaque and 0 for fully clear, with rounding in between, and keeps the low 24 bits as they are. Since the description buffer was only needed by the SVG device, it goes away.

In `Decode`, WMF now branches off right after the `OwnSize` step and before the {100, 50} fallback. An empty size therefore reaches `Render`, which works out the display size itself. `OwnSize` reads a HIMETRIC extent, probably from the enhanced header, so for WMF it likely returns nothing. EMF keeps its current path through `EmfToSvg` and `RenderSvg`. In the header, `WmfToSvg` becomes `RenderWmf(bytes, size)`, which keeps the `IsWellFormedMetafile` and `DetectFormat` guards. The class comments should say that classic metafiles are now drawn on libwmf's bitmap device. Any other caller of `WmfToSvg`, such as tests or debugging tools, still needs a look. The build also has to link libwmf's gd support in place of its SVG device.

Tests should pin down several things. A small WMF rendered at an explicit size must come back at exactly that width and height. The same file with an empty size must come back at its display size at screen resolution. An opaque fill must read alpha 255, and an area gd leaves fully clear must read alpha 0. Non-WMF bytes given to `RenderWmf` must give a null image. A metafile whose display size would exceed `kMaxSide` must give a null image rather than a huge allocation. EMF decoding should be checked to behave as before.